The test for an endless redirect body only checks that a document fetch eventually fails with "error decoding response body". It would still pass if the request ran on until the document time limit cut it off, so it never shows that the redirect body bound ends the request. The test should catch that case while keeping the same error text and leaving the global time limits as they were.

EndlessRedirectBodyEndsAtOnce serves a 302 head and a chunked 307 head, each followed by an endless stream of 1 MiB chunks of 'r'. It asserts only that http::fetch fails with "error decoding response body". The comment claims the request ends once the body passes what a redirect ever holds. But if the bound were missing, the document time limit would probably still stop the request, and the error might well be the same. In that case the test would pass for the wrong reason, only more slowly. To tell the two apart I need to know how long the fetch takes. I also need the limit to be low enough to measure, so I lower http::time_limits().document to 8s for this test and expect the fetch to finish in under 4s. That leaves a clear gap between the two outcomes.

The test changes process-wide state, so a small RAII struct saves the current limits and restores them in its destructor. That way they are put back even when an ASSERT returns early. I wrap the fetch in the existing timed helper, so the result has to be declared up front as std::expected<http::Response, http::Error>. The file-download half of the loop keeps its current checks. I update the comment to say why the document limit is lowered.